Running an experiment analysis headlessly, with `-m <folder> ...`, always fails with a message that experiment analysis is not available in this build. Users need it to actually analyse the folder, or to report a specific reason when it cannot, such as a missing folder or a missing capture log.

Right now ExperimentAnalysisServices::RunExperimentAnalysis forwards straight to ExperimentServicesPlaceholder, which refuses every request. So the headless command line can only ever exit with that refusal. The cell fractionation pipeline now exists as a headless entry point, RunHeadlessExperimentAnalysis in experiment/HeadlessAnalysis.h. That entry point takes std::string arguments and reports failure through a std::string. I want to call it directly rather than go through the placeholder, and keep the service signature (const char*, EString&) unchanged so callers stay as they are.

Edge cases: experimentFolder and outputName may be null, so I pass "" in their place. The error string is copied into the EString only on failure. Any prefix or logging such as "RunExperimentAnalysis() - " probably comes from the caller or the headless code, which still needs checking. The process test has to change. An empty folder should fail with status 1 and that message. A mistyped folder should say "Experiment folder not found: …" and still not create the folder. A folder without a capture log should not get a Montage directory.